Several things in the control tool fall short in daily use. `get`, `watch` and `set` only accept names from the parameter map, so a register the map doesn't cover can't be read or written at all. Users should be able to type `reg:ADDR` for a holding register and `in:ADDR` for a read-only input register.

Settings that only take effect when the module restarts give no hint of that. After such a `set`, the value reads back as if it were already in force. Both `set`/`apply` and `get` should say so, in text and in JSON.

`apply FILE` cannot adjust a value or two for one module. It should accept `NAME VALUE` pairs after the file, which replace or add to the file's values.

`names` shows only a name and a help line. It should also show address, register type, access, when writes take effect, unit and allowed values.

Today `NamedParameters` and `CmdSet` resolve every word through `Need`. `Need` returns a reference into the map, and callers keep `const Parameter*` pointers to it. That works only because every parameter lives in static storage. A register by address has no entry there. `RawRegister` builds a fresh `Parameter` for it, and `Operand` wraps that, falling back to `Need` for ordinary names. So `get` and `watch` switch to holding `std::vector<Parameter>` by value, and the loops read members directly instead of through a pointer.

In `CmdSet` the `Write` entries still carry a pointer, so I take `&params[i]` only after `params` is completely filled. Any later `push_back` could reallocate and leave those pointers dangling, so the parse loop has to run separately from the operand loop. `Operand` is called with `toWrite` set to true here, so an `in:` address is refused before the port opens.

The restart problem comes from the module keeping its old value until it restarts. Meanwhile the register already holds the new one, so reading it back is misleading. I rely on `Session::InForce` to give the value actually in force, when it can be known. In `get`, a value is marked when that in-force value exists and differs from what was read. The text output gets the "(takes effect at the module's restart)" suffix. The JSON value itself stays as before, and a separate `restart_pending` object lists the waiting names only when there are any, so existing consumers aren't disturbed.

After writing, `RestartNotes` considers only parameters that are `atRestart` and appear in `r.written`. It skips a name when the write already restarted the module, or when the in-force value already equals the one written. For every other name it prints one stderr line naming the value it keeps until restart. When nothing is known about the in-force value, it prints a generic line instead. `WriteAll` adds the same `restart_pending` object to the JSON report.

For `apply`, the extra pairs come from `Overrides`, which parses and validates them before anything is sent. A name given twice is refused. I match each override against the file's writes by comparing the `Parameter` pointer. Both sides probably point into the same map, since `Overrides` uses `Need` and `WritesOf` looks names up the same way. That is worth checking. If the pointer is found, the value is replaced; otherwise the write is appended. Overrides take map names only, not raw addresses. The file name reaching `WritesOf` goes through `SourceName`, which is used in its messages.

The `names` table is built row by row from `FactsOf`, with each column as wide as its longest cell plus two spaces. The last column (the values) is left unpadded because choice lists are long. Widths come from `Columns`, which skips UTF-8 continuation bytes so that "°C" counts as two columns rather than three. The JSON entries gain `address`, `function`, `register`, `access`, `at_restart`, `unit` and `range` fields, plus a `choices` array when the parameter has choices. `help` and `writable` stay.

Tests should pin down several things:
- The operand parsing: `reg:0x01A4` and `reg:0` are accepted, a malformed address gets a clear error, and an `in:` address is refused for writing.
- Raw register values: -1 becomes 0xFFFF, -32768 becomes 0x8000, 65536 and -32769 are refused, and fractions and text are refused.
- Restart marking in `get` output and in `restart_pending`.
- `apply` overrides replacing a file value and adding a missing one, and a duplicate being refused with nothing sent.
- Column alignment in `names` when a cell contains "°".